The random seed comes from the clock's current second, so two runs started at different times draw different numbers. Tests cannot reproduce a run. Let the user fix the seed second through the XOV_SEED_SECOND environment variable (a whole number from 0 to 59). Ignore it when it is unset or invalid, and keep printing the real clock line.

Today itimeseed reads clock_values, prints all eight values with outln, and returns timeseed_of_second(c[6]). The seed therefore depends only on the wall-clock second. That is the only source of variation, and I need to override just that input. Replacing the whole seed, or skipping the clock read, would change the printed line and would bypass timeseed_of_second's mapping. A small seed_second(clock_second) helper keeps that mapping, so an override for second N yields exactly the seed a real run at second N would get.

I parse with std::from_chars over the whole string and fall back to the clock second in four cases: a parse error, trailing characters, a negative value, or a value above 59. Empty strings, signs like "+5", spaces, and out-of-range values are therefore ignored rather than half-accepted. The header comment for itimeseed needs updating to say the printed line stays the clock's. Tests should pin down several cases: unset gives the passthrough, "0" and "59" are accepted, "60", "-1", "", "5x" and " 5" fall back, and a valid override gives the same itimeseed result across times.